The number-table's configuration struct, `CNumberTable::Spec`, shares its name with the per-page descriptors of the other-filter pages (`PageSpec`, built by `OtherPageSpec`, `MatchSpec` and so on). In `FInfer` code a local called `spec` can mean either kind of object, which makes the code hard to read and search. I want each concept to have its own distinct name, and every caller updated to match. This is a rename only: the tables and filter pages must build and behave exactly as they do today.

Right now `CNumberTable` takes a `Spec` by const reference, copies it into `m_spec`, clamps `RangeCount` to zero if it is negative, and reads it everywhere. `Rows()` is `RangeCount + 2`. `RecordOfRow` and `RowOfRecord` map rows to records through `RangeStart` and `ListAsc`. `CellText` chooses between history data and `m_stat.Stat` using `Kind` and `Mode`. `Text` blanks a cell when `ShowHit` is set and `Highlighted` returns false. Nothing about this behaviour is wrong.

The trouble is the word "spec". The other-filter pages have their own `PageSpec`, with factory functions `MatchSpec`, `HistorySpec`, `GatherSpec` and an accessor `OtherPageSpec`, and the code that uses them declares locals named `spec`, just as `FInfer::BuildNumberTable` and `OptStatAll_Click` do for the table. A search for "spec" returns both concepts mixed together.

My plan is to rename the table's struct to `Setup`, with member `m_setup` and constructor parameter `setup`. I'll rename the page side to `PageTraits`, with `MatchTraits`, `HistoryTraits`, `GatherTraits` and `OtherPageTraits`, and rename their locals to match. I considered touching only one side, but then the other side would still own the vague name. Renaming both gives each word one meaning: "setup" is what a caller hands in per build, and "traits" is the fixed description of each page. The accessor stays `Settings()`, so code that calls it does not change, although its return type becomes `const Setup&`.

The edits have to land together: the class declaration and its constructor, the definitions file, both `FInfer` call sites (including the `BuildTopRow(setup.ListAsc, ...)` call), the page-traits source file, and `COtherFilterPage`, which uses `OtherPageTraits(page).Caption` and `PageColumnWidths`. The page file's header declaring `PageSpec` probably needs the same rename, as does any other user of `OtherPageSpec`; a full build will catch any I miss. I also need to keep the member declaration order in the class (`m_stat`, `m_sizes`, `m_setup`, `m_layout`, ...) matching the initializer list. The constructor computes `m_layout` from the `setup` parameter's `AreaChoice`, not from the clamped member, which is unchanged from how `spec.AreaChoice` was read.

Since behaviour does not change, the existing tests should pass once their identifiers are updated. I still want checks that pin down the clamp: a negative `RangeCount` gives `Rows()` equal to 2. I also want `RecordOfRow` and `RowOfRecord` checked as inverses for both `ListAsc` values, and a test that `ShowHit` still blanks cells that are not highlighted. On the page side, `OtherPageTraits` for each page should still return the same caption and column count.